When a picture is converted to RGB on two threads, the helper conversion measures the PQ/HLG picture's peak again on its own. That repeats the work. The measured mapping could also come out differently for the helper's rows. Both halves of one picture should share one light mapping, fitted to the peak measured once.

Right now ConvertedPicture starts its helper conversion with a plain Start(pFrame). For PQ or HLG light coding, Start sets m_pMapping to LightMapping::For(WithMeasuredPeak(colour, pFrame)). So the helper measures the peak of the same frame that the main conversion has already measured. That is wasted time per picture. If the measurement or lookup were ever non-deterministic, the two bands could also be tone-mapped differently. The main conversion already holds the mapping as a pointer, so the helper can simply reuse it.

I'll make the existing Start a thin wrapper over a private Start that takes an optional already-measured mapping, with null meaning "measure it". I'll add a public StartAlike(pFrame, started) that passes started.m_pMapping. StartAlike takes the started conversion rather than a bare mapping pointer, which keeps LightMapping out of callers. One edge case is a frame that isn't PQ or HLG: the mapping passed in is then ignored and the helper behaves as before. Another is a started conversion whose m_pMapping is null: the helper just measures again. The caller has to start the main conversion first. ConvertedPicture probably does, but that needs a look. A test should check that both conversions end up with the identical mapping pointer and that the helper's output matches a single-threaded conversion.